The map is fixed at 500 × 500 pixels, so it cannot be drawn larger with a sample grid of matching density. Make the grid size follow the map's size, so the map can be drawn larger, up to 2,400 pixels across. The on-screen paint and the grid CSV export should always use the grid the samples were actually computed on.

In this form, MapArrived paints the finished job with PaintSamples and passes done->Job->GridSize beside the samples. WriteGridCsv passes the form's own GridSize member beside S.MapSamplesStore. That second pairing is the risky one. If the form's GridSize changes after a map is computed, the export walks a grid that no longer matches what is stored. The root of the problem is that TMapSamples has no idea of its own size. It is a set of fixed kMaxGridSize arrays. Once the samples are held in grids sized at run time, TMapSamples records GridSize itself, and ComputeMap resizes it to job.GridSize.

So I drop the gridSize parameter from PaintSamples, PaintMap, DrawLevelLines and WriteGridCsv. PaintSamples, DrawLevelLines and WriteGridCsv read m.GridSize instead. That removes the mismatch entirely, which is better than adding a check that the two sizes agree. Both calls in this form lose their grid argument. The CLI call and the GridCsv test lose kGridSize. Whether the form's GridSize member is still needed elsewhere needs a look. A test should pin down that the CSV has one line per sample of m.GridSize.